The command-line options for sample rate, channel count and timecode channel each carry their own copies of the limits: the numbers sit in local constants, a bare literal, and hand-written help and error texts. The WAV side of the program has its own view of the same limits, so the two can drift apart silently, and the help could promise values the writer won't accept or reject values it would. The options should check against the same limits the WAV code uses, and their help and error texts should be built from those limits so they always agree.

Today `takeSampleRate` checks its value against two local constants, `kLowestSampleRate` and `kHighestSampleRate` (16000 and 384000). `takeChannels` uses a local `kMostChannels` of 64. `takeTimecodeChannel` passes a bare 64 to `wholeNumber`. The rows in `kRows` then repeat these numbers in fixed strings such as "a whole number of samples per second from 16000 to 384000" and "1 to 64, every one carrying the signal (2)". Nothing ties any of this to what the WAV reader and writer actually support, so one edit on either side leaves the other quietly wrong.

The fix is to take the limits from the shared WAV limits header rather than define them here. The header gives me a highest rate and a lowest rate that can be written, which are not the same thing as the lowest rate that can be read, so I want the written one for an option about output. It also gives me the channel maximum, and `writtenRates()` for the help line. I drop the local constants and use the shared names in all three checks. That also fixes the timecode channel's stray literal, which was a second copy of 64.

For the texts I could keep string literals and trust reviewers to update them, but that is exactly the drift I'm removing. Instead I build namespace-scope `const std::string` values from `std::to_string` of the limits and hand `.c_str()` to the row table, since `LongOptionRow` takes plain character pointers. These strings have to be defined above `kRows` in this file so that they are initialised before the table takes their pointers. `writtenRates()` is called during static initialisation, so I still need to confirm it depends on nothing in another file's statics that might not be ready yet. A constexpr table would be fine. The completion list of common rates stays a literal. It is a set of suggestions, not the limits, though someone should check that every value in it still lies within the shared range.

The other files make a similar move for block sizes: the render and mix block byte counts go into a shared header as `kRenderBlockBytes` and `kMixBlockBytes`. That isn't my concern here beyond keeping the same style of one definition per value.

Edge cases are the bounds themselves. `wholeNumber` takes the upper limit, and the lower checks (`rate < kLowestWrittenRate` and `channel == 0`) are unchanged in form. If the shared values equal the old ones, behaviour is identical; if not, the option moves with the writer, which is the point. Tests should check three things. First, the exact lowest and highest written rates are accepted, and one below and one above are rejected. Second, 1 and the maximum are accepted for both channel options, and 0 and one past the maximum are rejected. Third, the help and rejection texts contain the numbers from the shared limits, ideally built from the same constants rather than hard-coded, so a future change to the limits keeps the test meaningful.